When several windows are open and each asks for vertical sync, every swap waits for the display, so one pass of the main loop takes a refresh per window. With three windows the whole application runs at a third of the display rate. A pass should wait for a single refresh however many windows it draws. Each window should still keep its own wish to sync, and closing or unsyncing windows should never leave the loop unpaced.

Right now setVerticalSync on the GLFW window makes its context current, calls glfwSwapInterval with 1 or 0, and keeps nothing. It also returns early when there is no window yet. Every window that asks for sync therefore blocks in its own swap, and the loop's pass time grows with the window count. I want a window to remember the wish (verticalSync, on by default as drivers have it) apart from whether it actually paces the pass. The interval it really applies is 1 only when both hold. I'll cache the last applied interval, starting at -1, so that switching contexts is skipped when nothing changes. I'll also apply the interval in setup, so a wish set before the window exists takes effect.

The main loop picks the pacer at the top of each loopOnce. It is the last entry whose window is an ofAppGLFWWindow with sync wanted, and every other GLFW window is told it doesn't pace. Choosing the last one rather than the first means the wait comes after the other windows have swapped. Doing this every pass handles the edge cases without extra bookkeeping: a window turning sync off, or being closed, hands the role to the one before it. Non-GLFW windows are skipped by the dynamic_cast. The test should run three shared-context windows and check the intervals 0, 0, 1. It should then turn off the third and see the second take over, then close the second and, after a pass to drop it, see the first get 1.